The hub that owns the tool windows has methods named like menu-click handlers, OpenCoverage_Click, OpenLensFinder_Click and OpenSitePlan_Click. The Tools menu actions connect straight to them, and the bench startup calls them through window.hub(). Those names belong with the main window's other click handlers, such as Language_Click. The hub should expose plain "open this window" operations, and the click entry points should live on the main window. Behaviour must stay the same: the same windows open, with the same shortcuts, the same reuse and the same front-raising.

Today WindowHub carries three methods named like UI event handlers. OpenCoverage_Click creates the CoverageWindow on first use and keeps it. OpenLensFinder_Click creates the LensFinder from m_program.LensCatalogue and refreshes it with finderInputs(). OpenSitePlan_Click calls makeSitePlan, followSitePlan and bringToFront. Inside the hub, openSiteFile, offerSiteRecovery and showInCoverage call these "click" methods as if they were ordinary operations. Outside the hub, Obbiettivi::buildToolsMenu connects the three QActions directly to them. The bench main also reaches through window.hub() to call OpenCoverage_Click.

I want the hub to offer openCoverage, openLensFinder and openSitePlan in the usual lowerCamel style of its other members, such as openSiteFile and makeSitePlan. Obbiettivi gains OpenCoverage_Click, OpenLensFinder_Click and OpenSitePlan_Click next to DecSeparator_Click and the other handlers. Each one only forwards to m_hub. The actions connect to `this` rather than m_hub.get(). I keep the handlers on Obbiettivi, not a lambda per action, so that main can call window.OpenCoverage_Click() without exposing the hub. The bodies of the three hub methods do not change. The internal callers in openSiteFile, offerSiteRecovery and showInCoverage switch to the new names, and the WindowHub header is renamed to match. I should grep for any other caller of the old hub names, because a missed one fails to compile rather than misbehaving.

A test or manual check should confirm that Ctrl+K, Ctrl+F and Ctrl+L still open the coverage window, the lens finder and the site plan. A second trigger should reuse the existing window, not make a new one. The bench "coverage" argument should still open coverage after Form_Load.